Callers of the HID layer today have two blind spots. They cannot tell a hidraw node that stays from a different node that later takes the same device path, as after a re-plug or a driver rebind. They also learn of nodes coming and going only by listing again at their own pace. On the real system they should get kernel notices, and each node should carry an identity that changes when its path is reused.

The sysfs backend already treats the inode of a class entry as the sign of a kept node, because sysfs makes the entry anew whenever the hidraw device is made. That inode is used only for the node cache, though, and ReadNode never sees it. So I pass the listed inode into ReadNode and set the node's instance field to the inode joined with the HID device folder the entry leads to. The inode alone tells a replaced node from a kept one; joining the folder is probably meant to make the string plainer to read and compare. The instance field belongs on HidNode, empty by default for backends that cannot tell.

For notices, WatchNodes on the base interface returns nullptr by default, meaning "list at your own pace". The sysfs backend hands out the udev-based monitor only when m_sysRoot is "/sys". A test tree under another root has nothing that reports its changes, so it gets nullptr. The simulated backend fires a signal on each Plug and Unplug. I also note in the header that SetOutputReport blocks in the kernel for the USB transfer, up to its 5 s limit when the device does not take it, so callers do not expect their own time limits to hold. Tests should pin down three things: the instance changes when a class entry is made anew under the same name, a non-"/sys" root yields no monitor, and simulated plugs reach a watcher.